The start-up tests cover the splash window, the start-up entry's boxes at load and the single-copy rule, but nothing checks the settings window or the program's real message box. The settings window should show stored choices correctly and save them in a single write, and unticking "start with the computer" should ask for confirmation. Quitting or pressing Esc should write nothing. The real message box should show user text exactly as typed, never as markup, with Qt's buttons in French. Without tests, regressions in these everyday screens would go unnoticed.

Today this test file loads frmIntro against a TestWorld, checks the start-up entry outcomes at load, and starts a second copy of itself to test the lock folder. The settings window, frmParametres, is never opened here. QtDialogs, the real message box, is never run with a real box. The question about not starting with the computer exists only as one long literal inside startupEntryAtLoad. The settings window asks the same question, so I will make that text a shared constant and expect it in both places.

To open the settings window the way the main window does, I need a small fixture. It seeds the seven parametres keys with their defaults, applies each test's overrides on top, builds frmParametres over w.services() and w.host, calls Form_Load and shows the window. The window deletes itself on close, so I hold it through a QPointer and delete only what is left. Clicks go at x = 6, half-way down the control, so they land on the box or option whatever width the layout gives it. I also want a one-line reader for a parametres key. That reader clashes with the startupEntryAtLoad data column currently called "stored", so I will rename the column to "value".

The first test is show-and-save. With suppression 1, position 5, couleur 255 and affichage 2, the window should check "Manuelle", the fixed position and the fixed colour. The combo should read "Au milieu à droite". The date box should be unticked and the time box ticked. I then untick chkFinProgramme and click Boutons_0. The window must stay open, show no box, and raise the store's write count by exactly one. I reopen the file through a fresh SettingsStore so I check what reached disk, not a cached value.

The start-with-computer box needs three data rows. Unticking and answering No should tick it again. Unticking and answering Yes should leave it unticked. Ticking should ask nothing. Before saving, the stored value must be unchanged and the platform must not have been called. After Boutons_0, the key holds 1 or 0 and autostartCalls holds that single value, so the choice is applied at save time, not on the click. A separate test runs both "&Quitter" (Boutons_2) and Esc after several edits. It flushes deferred deletes and then checks that the window is gone, the section is identical, writes is zero, and neither the platform nor any dialog was touched.

The real box is harder because exec blocks. A repeating timer polls activeModalWidget until it finds the qt_msgbox_label. It then records the window title, the label text, the height in lines, whether the text format is plain, and the sorted button captions with the ampersands removed, and clicks No so the box never stays open. The text holds "<b>" and "[*]" to catch markup interpretation and title-placeholder handling. It also holds "\n\n", so three lines confirm that both breaks survive. installFrenchTranslations must succeed first, otherwise "Oui" and "Non" would be English.

The includes change to match. The widget headers and QPointer come in, QFileInfo goes, and app/Application.h replaces the two common headers; it probably provides QtDialogs, DesktopPlatform and the translation installer, which still needs a look. I will also shorten a few QStringLiteral paths to plain literals, assuming the build allows the implicit conversion.